When a quest cannot start because its stage file path cannot be resolved, the error box says "Cannot read the settings file zandrel.ini." That misleads the player about what went wrong. The box should plainly say the quest cannot start, still followed by the specific reason. The help text about how the score resets at each floor and on load also needs correcting.

In Start, a failure from GetStageFilePath for the current questLevel goes to ReportInstallSettingsFailure with a fixed headline. The box then shows that headline, a newline and the reason. That headline blames zandrel.ini even though the step that failed is finding the stage file path. The reason line probably already carries the detail, so only the headline is wrong. I'm replacing it with "The quest cannot start." and leaving the reporting path as it is. The window stays visible, the caption stays "ERROR", and Start still returns early.

While I'm here I'm fixing the help panel in AddQuest. It claims the score restarts from the workshop score on each load, but a load restores the saved score. The Cockpit test checks the exact box text, so it must now expect the new headline plus "\n" + reason. It should still pin down one box, the "ERROR" caption and the visible GameWnd.